The player-window session test ends once escape has stored the playback position, and it never checks what happens when the file is opened again. The resume question shown at the start of the next run goes unchecked: how it looks over the player window, and whether answering yes carries on from the kept place. I want the test to cover that second run, with a reference picture of the question on each screen case, so that regressions in resuming a file played in the window are caught.

PlaysInTheWindowAndSwitchesToFullScreenAndBack drives one scripted run: pausing, the menu, drags, full screen, rotation and escape. It then checks the config and that the position read back from Kova/SaveFilePos.bin is greater than 60000. That shows escape stores a place. It does not show that the place is offered back and used, and the resume prompt drawn over the window's first picture is never compared against a reference.

I extend the same test and do not write a new one, because the stored state from the first run is exactly the setup the second run needs. I keep the first stored position in a local, kept, and still check that it is greater than 60000. Then I call device.Run again on the same screen case with ScreenEnv(c). The script presses DOWN twice and ENTER to open the file, takes a snapshot to question.png, presses SOFT1 to answer yes, then ESCAPE, then quit. The key path and the timings are my guesses, and they need a check against how the file list and the dialog behave on each screen.

The test asserts that the run exits with 0, compares question.png against window_<name>_question.png, and expects the newly stored position to be at least kept. I use at-least and not equal because playback may move on slightly before escape. Reference images for every screen case must be added. The header comment should mention the second run.